Anyone who may open the user settings page can change the administrator's code once it is unlocked, though only an administrator (both 'FA' right codes "A") should. Storing the first code checks the rights too early, so rights taken away while it waits for another workstation are missed. Only a current administrator should change the code; anyone else should be told so, with nothing stored.

Today changeAdminPassword takes only a `changedBy` name to record. It replaces the code while the stored hash is still `unlockedWith`, but it never asks whether that employee is an administrator, and cmdChangePass_Click only checks that the page is unlocked. setFirstAdminPasswordAs does check isAdministrator, but before setFirstAdminPassword takes the lock on tbFASystemPassword. If another workstation holds that lock and removes the rights meanwhile, the first code is still stored. Rights read before waiting for the hold are stale.

So I take the hold on the whole table first (the first code has no row to lock), then read the rights again under it. Both stores share this step, which is why changeAdminPassword takes `employeeCode` and gains a NotAdministrator result that writes nothing. I move the insert into a helper so setFirstAdminPasswordAs can run it inside its own transaction after the check. The form checks up front so a non-administrator is not asked for a new code. It then switches on all three results, and the page stays unlocked for its other settings. Tests should cover "AA", "SS" and "AS" users, rights taken away after unlocking, and rights taken away by a workstation that holds the code while the change or the first store waits.